The sequencer mode tabs in the main panel show content only for Dark and M5816. The Acid and Step16 tabs have no panel behind them, so choosing either mode leaves the user with nothing to edit or watch. Both modes should get working panels in the tab set. These panels should follow the playing step, be bound to the plug-in parameters, and obey the global step-mode settings the way M5816 does.

Right now the main sequencer panel holds only darkPanel and m5816Panel. The sequencerPanels array, which is in mode order Acid, Dark, M5816, Step16, Hexa, Euclid, has nullptr at the Acid and Step16 slots. The constructor adds one tab per mode from that array, so those two tabs come up empty. Now that Acid and Step16 panels exist, I'll add them as members and put them into their slots. Hexa and Euclid stay null for now. Members are built in declaration order and the array takes the panels' addresses. So I'll move modeStrip above the panels and keep every panel declared before sequencerPanels. I'll also leave a short comment saying which panels the tabs show.

In the constructor file, both new panels need sources.stepPosition in the initializer list, in declaration order, and an attachParameters call. Step16 has velocityRow and gateRow like M5816, so applyGlobalStepModes has to enable and disable Step16's rows the same way. Each test should open the editor on a chosen mode with the engine's step lit, and check that the Acid and Step16 tabs draw real content rather than blank pages.